The pasteboard tests read back what is on a named pasteboard by hand: each one opens a reader, loops over indices with PasteboardGetItemIdentifier, copies flavor data into CFData, and converts it to a string. The extractor tests already have a shared way to list a pasteboard's items as ID and text pairs, but it is private to them. I want the pasteboard tests to use that same shared reading, so the item order and the item data are checked in one consistent place. The loops in each test should go away.

Two tests in this file read the pasteboard's contents by hand. ReadersSeeItemsInOrderOfFirstPut asserts a count of 4 on a Pasteboard reader. It then walks indices 1 to 4 through PasteboardGetItemIdentifier and compares the collected IDs with 5, 3, 100001, 0. ConcurrentRunsNeverMixTheirItems does the same walk, and for each item it also copies kText flavor data, builds a std::string from the CFData, takes the tag before the first space, and releases the data. The extractor tests already get this from a PasteboardContents helper that returns entries with an item and a data field. That helper is now included as a shared header, not a local one, so these tests can use it too.

In the order test I compare ItemIDs(PasteboardContents(name)) against the expected vector directly. That covers both the count and the order in one check, so the separate ASSERT_EQ on Count() is no longer needed. I keep the reader, because the out-of-range checks still call PasteboardGetItemIdentifier with index 0 and index 5 and expect badPasteboardIndexErr. The helper cannot express those. In the concurrency test the entries vector is zero-based, while the pasteboard indices are one-based. So "item minus (index - 1)" becomes "entries[index].item minus index". It needs a cast to intptr_t because index is now a size_t. The size check becomes entries.size() against kItems.

One behavioural difference: the old loop used ASSERT_EQ on PasteboardCopyItemFlavorData, so a missing text flavor stopped the test. The helper's handling of a missing flavor needs a look. If it skips such an item, the size check would still catch that. The other callers also use ItemIDs and ByItem, and these helpers probably belong in the same shared header next to PasteboardContents. The extractor test already switches to ByItem instead of building its own map.

The tests themselves should still pin the same facts. Readers see items in the order they were first put. Only one run's items remain, all kItems of them, carrying consecutive IDs and a single tag. Index 0 and index count+1 are rejected. The point of the change is that reading the contents goes through one well-tested path rather than three copies.